When the configuration database is damaged, or is a database that belongs to another program, opening it shows one error message. That message says the file path twice and says the cause twice, because our wording is stacked on top of the data layer's. Each should appear exactly once. A locked file should also not be called damaged. The test for this case should check all of this.

Right now verificaDatabaseConfigurazione catches every AppError from its probe SELECTs and throws a new one that always reads "Il database di configurazione %1 è danneggiato o non è un database di questo programma: %2", with e.Description() appended. The data layer's description probably already names the file and says "Il file non è un database di questo programma oppure è danneggiato.", so the user reads the path and "questo programma" twice. The fixed prefix is also wrong whenever the real cause is something else, such as a locked file. I'll stop guessing the cause in this function. When the error number is DbError::MissingTable or DbError::ObjectNotFound, the file is a sound database without our tables, and only this code knows that, so I say "non è un database di questo programma" here. For any other error I keep the data layer's text and add a neutral "Impossibile aprire il database di configurazione" line. In that case I add the path only if the description does not already contain it. This needs the DbError header included.

The existing test in MainWindow only checks that the path is present, and repetition passes that check. For each case I'll record the Italian cause line it expects. The test should then require that the path, that cause and "questo programma" each occur exactly once, while keeping the single-message and "Errore nella Procedura ApriConfigurazione" checks.